Stored names are checked one by one, but two kinds of bad package still get through. A name may hold a lone surrogate outside U+DC80 to U+DCFF, which the file system encoding cannot write, so restoring fails half-way. Names that clash, where one is a directory of another, are found by looking up each directory prefix of every name. I want bad names refused when the package is read, with a clear error. I also want clash checks that walk each name once and compare names by their exact code points.

Today this header only offers with_units, which dispatches a callback on a str's code-unit width, and with_text_units, which applies it to a PyObject's own data. Nothing here turns a name into bytes. The stored-name code works on code points, and the old find_clash matched directory prefixes as u32string_view keys in an unordered_map. The new tree of name parts in the stored-names code wants each name as bytes, split at "/" and hashed with a per-process seed. Its contract is "equal bytes, equal names", so the encoding I give it must be injective over code points.

That rules out the obvious host calls. Strict UTF-8 encoding refuses lone surrogates, but a name may legitimately hold U+DC80 to U+DCFF standing for undecodable bytes. The file system encoding with surrogateescape turns those back into single raw bytes. A run of escaped surrogates could then produce the same bytes as a real character, probably so for something like U+DCC3 U+DCA9 against "é". So I write my own encoder. encode_utf8 uses the usual one-to-four-byte forms and writes any surrogate as its three-byte form, so different code points never share bytes. With_units dispatches on the code-unit width, so one templated pair covers all widths: utf8_length to size the result and append_utf8 to fill it.

append_utf8_of ties this to a PyObject. It reserves out.size() plus the computed length once, then appends, so a long name causes no repeated growth. It can throw std::bad_alloc. StoredNames::distinct calls it into entry.bytes on the path from add, and add wraps its work in a try, but I still need to check that the bad_alloc reaches that try and becomes a Python MemoryError there. utf8_length returns uint64_t and I cast it to size_t for reserve, which is fine for names already limited by fits_file_system. Code points above U+FFFF only come from four-byte units, and the thresholds in utf8_length match the branches in encode_utf8. I add the <string> include here.

Tests should pin encode_utf8 at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should check that a lone surrogate such as U+D800 or U+DC80 gives three bytes. They should check that utf8_length equals the number of bytes append_utf8 writes for one-, two- and four-byte strs. On the host side, a name of escaped surrogates must not compare equal to the real character whose UTF-8 bytes they stand for. A name with a surrogate outside U+DC80 to U+DCFF must be refused with the new not-encodable message.